The test helper that describes a synthetic recording for `tsb::BuildRecording` is called `RecordingSpec`, and every test names its instance `spec`. That name reads like a format specification or a test spec, not a set of instructions for what the builder should produce. It is confusing in the demux, stream-scan and cut tests, which already talk about specs and expectations. Rename the type to `RecordingPlan` wherever it is used, and rename its usual variable to `plan`, so test authors write against the new name. The generated recordings and all test results must stay exactly as they are.

Today the test builder header declares a struct named `RecordingSpec`. It has fields such as `withPmt`, `pmtPid`, `program`, `videoPid`, `audio`, `teletext`, `gops`, `gopLength`, `firstPts`, `psiEvery`, picture size and aspect, and `pictureBytes`. `BuildRecording(const RecordingSpec& spec)` turns it into transport stream bytes. The internal helpers `pmtStreams` and `videoPicture` also take it by the parameter name `spec`. The unit-assembly, stream-scan and cut/mark tests all create a `tsb::RecordingSpec spec`, set a few fields, and call `BuildRecording(spec)`.

The trouble is the word itself. The struct is not a specification of anything. It is a recipe: how many GOPs, which audio tracks, whether PSI is repeated, where the PTS starts. Next to test names and expectations, "spec" suggests a conformance requirement, which muddles what the tests are checking. "Plan" says what the struct is for: a description of the recording the builder will lay out. That is why I want to rename both the type and the conventional variable name at once. Changing only the type would leave `spec` scattered everywhere, still suggesting the old meaning.

I could add `using RecordingSpec = RecordingPlan;` and migrate over time. I reject that because it keeps two names for one thing, and the test tree is small enough to change in one go. Nothing outside the tests should depend on this builder, although I still need a project-wide search for `RecordingSpec` to confirm that. The rename is purely mechanical. Field names, their defaults, the order of sections and PES units, and the audio interleaving in `BuildRecording` stay as they are, so the bytes produced do not change.

There are a few spots to watch. In the stream-scan tests, the helper `fullSpec()` returns the struct. I will change its return type and its local variable, but keep the function name so the call sites stay untouched; that name is a minor leftover I can live with. Some tests use other local names, such as `head`, `tail` and `still`. Those keep their names and only change type. `still` is copied from the main plan, so its declaration changes type too. In `BitRateFromTheSample`, the expected value is computed from `gops` and `gopLength`, so those reads must follow the renamed variable. Otherwise the test fails to compile, or worse, picks up a stale name. In the mark-resolution fixture the local is set up in `SetUp`, and it changes the same way.

Beyond the stream-scan file, the header declaration, the builder source (`pmtStreams`, `videoPicture`, `BuildRecording`), the unit-assembly tests and the cut/mark tests all need the same edit. The comments next to the declaration talk about pictures and audio frames, not the type name, so they can stay. I will grep for both `RecordingSpec` and `spec.` across the test directory so that no comment or forgotten call site still uses the old wording.

No new test is needed. Behaviour is unchanged, and the check is that the whole suite compiles and passes with the same assertions as before. The assertions in the suite pin the builder's output down tightly: video unit counts and PTS steps, audio frame counts, the bit-rate estimate within its clamp, and the 4 MiB tail sampling in long recordings. Any accidental change to a field or default during the rename would show up there.